The deposit, remaining-deposit and roam-range dialogs each build their own Confirm/Cancel row and fix the dialog size in a copied block. These copies can drift apart. The three dialogs should share one definition of that bottom row, so they stay consistent and are easier to maintain.

Today frmDepositRemain, frmAccountDeposit and frmRoamRangeSetup all repeat the same steps in their constructors. Each makes a QHBoxLayout with a leading stretch and calls addConfirmButtons with AccountText::Confirm and AccountText::Cancel and a lambda that calls confirm(). Each then appends that row to its QVBoxLayout and sets QLayout::SetFixedSize. AccountDialogLayout already holds the layout helpers these dialogs share, such as makeDepositToolWindow and keepBesideChosenOption. So I put one helper there that takes the dialog, its vertical layout and the confirm callback. Each constructor then shrinks to a single call.

Order matters. The row has to be added last, after frmDepositRemain's RemainNote label. The size constraint still goes on the outer layout. In frmAccountDeposit, the optAddDeposit default is set after the row is added and should stay that way. The DialogButtons and QHBoxLayout includes move into the helper file. A test should check that each dialog still has a right-aligned Confirm/Cancel row last, that Confirm calls confirm(), and that the dialog stays fixed-size.